A bill should charge what the cashier was shown. Today it can go through when an item's master rate changed after the cashier keyed the line. Billing should then be stopped as an order changed elsewhere, so the shown amounts can be refreshed.

With wholeOrder set, OrderBook::stateOf returns AsRead once every stored line matches what was read. That check covers only the stored order. The lines the cashier has added or changed carry a rate captured when they were keyed, and nothing compares that rate with itmmast. If the master rate moves in between, the bill is printed at a rate that no longer stands. I plan to add a private helper, ratesStand, to the header. It gathers the added lines and the after side of each changed line, looks up each item's rate in itmmast by icode, and fails on a missing item or any rate difference. The whole-order branch then reports Changed instead of AsRead. Stored lines are not checked against master rates, since they already carry their charged rate. The partial path is left alone, because only a bill charges shown rates. The header comment on stateOf needs to say this.

There are edge cases. A line with no item code is looked up as 0 and so probably fails. A tiny money rounding difference would also fail, since the comparison is exact. Separately, in OrderPanel, I am moving the persons validation into personsAreValid so that tableChangeDecided checks persons before a move too. A test should pin down three things: a bill whose keyed line's master rate changed reports Changed, an unchanged rate reports AsRead, and a non-bill save ignores rate drift.